When the tool is asked to cast a single birth line to a PDF and the PDF file cannot be written, for example because its folder does not exist, it exits with the same status as a refused cast. Callers cannot tell the two failures apart. The fix should keep printing the JSON as usual and exit with a distinct status of 5.

Today castLineToPdf returns a bool, and main maps false to kExitSomeRefused. That one false stands for two different outcomes: the birth could not be cast or printed, or the sheet was cast but writing the PDF failed. A script checking the exit code gets 2 either way, yet an unwritable output path is a separate problem. Adding another bool or out-parameter would make the call clumsier. A three-state result fits better, and the case names say what happened. So castLineToPdf returns a SheetPdf value. Written maps to kExitOk, NotCast keeps kExitSomeRefused, and anything else maps to a new kExitPdfNotWritten of 5. The JSON still goes to stdout before we exit, as it does now.

The function itself, and probably its header and other callers, need updating to return the enum and to report "cannot write <path>" on stderr. A test should pin down three things for a path such as no-such-folder/sheet.pdf: the exit status is 5, stdout still starts with the analysisLines JSON, and stderr names the file that could not be written.